The frame log of a parameter dialog should never show a secret value the device sends back. Today that depends on a per-source masking state carried from one received piece to the next, so what a line hides depends on how the bytes happened to arrive. Ids the table does not know also show in full. I want each logged line of incoming bytes masked on its own: only records of the table's non-secret ids show. A reply that a wait's time limit ended early should be marked as such. One operation's reply collection should be bounded by default.

Right now every read of the transport goes through `Reader()`. It builds a `SourceReader` around the transport, a pointer to `Source()`, the protocol's reply layout and `SecretParams()`. `Source()` is virtual and returns `ownSource_`, an `IncomingSecrets` that walks the bytes piece by piece and remembers where it stopped. Each `IncomingBytes` then carries its own `hidden` spans and an `inReply` flag, and `IncomingLogText` hands the head of the piece to `ReplyLogLine(head, piece.hidden)`. The protocol also keeps a `secretBytesOfReply` that runs a fresh walk over one reply.

The trouble is that what gets masked is tied to that carried state and to where pieces begin and end. The test helper's own wording admits the walk only matches the whole reply "where the protocol's walks do not depend on where pieces end". A wait's joined reply, a late reply found before a request and the monitor all log differently cut bytes. A dialog reading several devices has to override `Source()` to keep several states. The rule is also a deny-list: only ids in `secretIds_` are hidden, so a record of an id the table does not list shows in full.

I will drop the state entirely. Masking becomes a pure function of one log line, built from the reply layout and a clear test. The protocol gets a `replyMask(ClearParam)` built from the layout, and the dialog a `Mask()` over a new `clearIds_`, the table's ids that are not secret. That turns the rule into an allow-list: unknown ids stay hidden. `IncomingLogText` masks only the head it is about to show and no further, so a long piece costs nothing beyond what is logged. `IncomingBytes` loses its spans. `Reader()` shrinks to wrapping the transport, `Source()` and `ownSource_` go, and `secretBytesOfReply` goes with `IncomingSecrets`. Request masking stays separate: requests are the window's own, so `secretBytesOfRequest` keeps a plain `SecretParam` function. The header then needs a `ProtocolSecret` alias in place of the old global type. I prefer this to keeping the stateful walk and trying to make it agree across cuts: a line masked on its own cannot differ with how the bytes arrived.

Without carried state, a line can end in the middle of a record. The mask has to hide such a tail rather than guess. `IncomingBytes` gains a `cut` flag for a reply whose end came from a wait's collection limit, not from the device. The dialog needs a `WholeRecordsOf` that keeps a read reply only up to its first record the reply's end cut, probably used where `ReadFailure` judges a reply. I also change `operationCollectLimitMs` from 0 to `ReplyWaitTiming::CollectLimitMs`, counted over the waits' second phases on the wait clock. Once an operation has used it up, each further wait takes what its first read brought, as a cut reply. `RemoteConfigDialog` and the other users of `Source()`, `hidden` and `inReply` still need a look and an update.

The comments on the class, on `ReadIncoming` and on `IncomingLogText` must now say that each line is masked on its own. `ReadIncoming` covers reads outside a wait only.

The property test moves from `PiecesKeepTheWalk` to `LinesKeepTheMask`. It masks the whole bytes and each piece as separate lines, each in an exact-size buffer so overreads show. It checks that spans stay inside their line, in order, non-empty and not overlapping. Masking must take no more than two steps a byte, and the clear test must be asked no more than once per record. With no id clear, nothing shows except a read reply's head.